The stock-out, stock-in and transfer report windows each keep their own copy of the same summary footer columns (tQty, tFund, tCnt). Each also repeats the same open-select-show-raise-activate steps when the window is opened. Any change to either has to be made three times and can drift. Put each in one shared place while keeping behaviour identical.

Today TTakeoutReportFrm builds a local `summed` list of tQty, tFund and tCnt for its "出库汇总表" view. Its ShowWindow news up the form, calls SelectView(view), then show, raise and activateWindow before returning it. The putin and move report forms do exactly the same. Only the view captions, layout keys, data sets, condition boxes and line sums differ, and the move form also checks a right first. Since the summary footer is common to every per-ware summary, I'll give TDocReportFrm a static SummarySums() that returns a function-local static list. I'll also add a ShowDocReport<Frm> template next to DocReportView in the base header.

A template fits better than a virtual on the base, because ShowWindow is static and must return the concrete type. The line sums stay local because they differ: sQty/sFund here, Qty/dFund for transfers. The move form keeps its CheckRight call before delegating. DocReportView takes the list and probably copies it, so returning a const reference is enough. I'll check that assumption. For testing, I'll confirm that the summary view still totals the same three columns and that ShowWindow still opens on the requested view as the active window.